The service runs set-user-id root. When it creates its state directories under /usr/local/kyvel, they take the invoking user's group instead of root's. A state directory left over from an earlier run can also sit in that user's group. The state area should belong entirely to root, owner and group alike, so that only root can touch what the service records there. The descriptor-closing helper is also needed outside this file, including in a child after fork.

Right now svcStateDir calls mkdir on kStateRoot and ignores the result. It then checks with lstat that the path is a directory owned by uid 0, with no group or other write bits. The nested kStateDir gets the same kind of check, with no group or other permission bits at all. Neither check looks at the group. A set-user-id process has root's uid but keeps the caller's gid, so anything it creates carries the user's group. I'll lchown kStateRoot to 0:0 right after a successful mkdir, and return an empty string if that fails. If the directory already existed, I don't touch it; the existing uid and mode checks cover that case. For kStateDir, a folder left by an older run may still carry the user's group. So once it passes the uid and mode checks, I'll lchown it to root's group whenever st_gid is non-zero, and return empty on failure. I use lchown rather than chown so a symlink is never followed.

The closeFrom helper is in the anonymous namespace today. I'll move it out and rename it svcCloseFrom, with a declaration in the header, because the process code that forks children probably needs it. The record writer probably needs a matching fchown in another file. Tests should check that the state directories and the record end up owned by 0:0, including when the directory is left over in a user's group.